The loopback test server can only close all connections at once, after each one's present reply. Client tests also need three more things. One is to end idle kept-alive connections the way a server's idle time-out does. Another is to count the open connections and wake the main loop when one ends. The last is to hang up on a request without answering it. Without these, reuse and retry paths stay untested.

Today IdleConnections tracks each open connection with its handle and a busy flag. closeAll sets closing, which makes every connection, now and later, shut its read side once it is idle. That is too blunt for a test that wants to drop only the connections open now and still accept new ones, the way a server's keep-alive time-out does. So I give each connection a closeWhenIdle flag. closeIdle sets it on every connection open now and shuts down the ones that are not busy. replied() then honours that flag as well as closing, so a connection that is busy at that moment ends right after its reply. Connections opened later never get the flag and stay open.

Tests also need to see connections end. I add openCount under the mutex, and a connection-ended callback. The callback is copied while the lock is held and called after the lock is released, so it can post to RunLoop without holding it. It has to be set before the server listens. For a server that answers with nothing, hangUpPresentConnection shuts down the current thread's connection in both directions. It returns false when that connection is unknown. Tests should check that an idle connection closes at once, that a busy one closes after its reply, and that a new connection survives.